Screens are still looked up by hand-typed name strings such as "frmPersonal", and each form also carries its own copy of its name. A misspelt name compiles and only fails at run time. Screens should be found by their type, with the name kept in one place.

Today every form declares a static ScreenName, for example "frmMusic" or "frmLove". It passes that constant to FormScreen, while other callers reach a screen through Screens::instance().get(QStringLiteral("...")). The probe code finds the music host with screen(music::frmMusic::ScreenName). These are two sources of truth, and nothing checks a literal against the class it means. I am moving all forms to type-keyed lookup, with the name derived per type in a shared place. The per-class constant then becomes dead weight, and I drop it from frmMusic along with the others. The probe switches to existing<frmMusic>(), which should stay null until the music host has been made, because that host is created lazily.

In frmMusic's header I also want to drop the direct Sequencer.h include. This only works if Sequencer is still declared for SequencerFactory and the unique_ptr member through MusicPlayer.h or a forward declaration. That needs a look, and ~frmMusic must stay out of line. I am also noting why m_player sits after m_sequencer: members are destroyed in reverse order, so the player, which drives the sequencer, goes first. Tests should check three things. Each screen keeps the same name it had before. Type lookup returns the same instance as name lookup. The music host is absent until first use.